The start-up benchmark measures only our own binary re-entered in a special child mode. It stops the moment the event loop starts, so it cannot say how the real executable compares with a bare Qt window. We want start-up time, memory shortly after launch and idle CPU, measured for both the real program and a minimal-window floor. Each should be launched as a desktop launches it, with a fresh home, and should report through a preloaded probe. The bench support code can only run a child of itself to completion, and that is not enough for this.

Today RunChild in the bench support does everything in one call. It makes a pipe, builds an argv of the bench's own path plus "--child" and the pipe's write-end number, forks, and sets up the child's home, XDG variables, offscreen platform and dummy audio. It execs itself, then reads the pipe until EOF and waits. That fits a child that reports once and exits, but it fails the new benchmark on three counts. The executable is not the bench itself. The child takes the descriptor number from an environment variable read by an LD_PRELOAD probe, not from its arguments. And a GUI program that is supposed to sit idle for seconds never closes its end on its own, so a read until EOF would block forever.

I mean to split the job into three pieces: StartChild, ReadUntilLine and EndChild. StartChild takes a full argv, where argv[0] is a path, plus extra environment pairs. It returns a ChildProcess holding the pid, the read end and the fork time. ReadUntilLine gathers output until a named line appears, the descriptor reaches EOF, or a timeout passes. EndChild can send a signal, then waits, closes the descriptor and returns the raw waitpid status. RunChild becomes a thin wrapper. It builds {self, "--child", kChildFd, args...}, reads to EOF as before and ends the child with no signal, so existing benches keep their behaviour.

The descriptor number is only known after pipe(), so callers cannot write it themselves. A placeholder token, kChildFd ("%FD%"), gets replaced in every argv entry and every env value before fork. I considered a special flag that says which env var receives the fd. The placeholder is simpler and works for both argv and env. All strings and the char* vector are built before fork, keeping the old rule that the child does nothing costly after the parent takes forked_ms. The extra env is applied after the standard variables. A caller can therefore override QT_QPA_PLATFORM regardless of platform_from_caller, which the startup bench relies on to run under X when DISPLAY is set.

There are edge cases. An empty argv returns before pipe(), with pid -1. Matching the terminating line has to be exact. I look at the last occurrence of last + "\n" and accept it only if it is at the start or right after a newline, so "undone" does not match "done". I recheck after every read, since a line can arrive split across reads. ReadUntilLine uses poll with the time left, rounded up by a millisecond so it does not spin at zero. A poll that times out or is interrupted just loops back to the deadline check. A read of zero or an error ends the loop. It returns an empty string when child.out is invalid.

EndChild skips kill and waitpid when pid is not positive, closes out if it is open, and resets the struct, so calling it twice does no harm. The header needs <utility> for std::pair. The source needs poll.h, signal.h and cstring for strlen. The startup bench is being rewritten against these, and other callers of RunChild should probably be checked.

Tests should pin down three things. The placeholder is replaced in both argv and env. ReadUntilLine stops at the marker line with the child still alive, honours the timeout when no marker comes, and ignores a marker that appears only as a suffix of a line. EndChild with SIGTERM reaps the child and returns a signalled status.